Two of the CDX index-layer test suites, the maintenance tests and the layer tests, each carry their own copy of the same scaffolding. That covers engine reset and index-layer install in setup, close-all and reset in teardown, building the NOME tag into a table's production bag, walking record numbers forward or backward, a scratch directory and an error watch. Each also has its own helper that opens a bag file and runs the checker on it. The copies can drift apart and must be edited twice. I want one shared base and one shared bag-check helper that both suites use, with no change to what the tests check.

Today both suites derive from ::testing::Test and define the same fixture body. SetUp calls testing::resetEngine and installIndexLayer. TearDown runs DBCLOSEALL and resets the engine again. build(name) opens the table in area 1 with DBUSEAREA and creates the NOME tag on "nome" with ORDCONDSET and ORDCREATE. walk(forward) collects RECNO values from DBGOTOP or DBGOBOTTOM until EOF_ or BOF, and it has a guard that stops once it has more than 100000 entries. Each fixture also holds a ScratchDir dir and an ErrorWatch watch{true}. The copies are identical line for line. Each file also has a free checkFile function that opens the path read-shared through io::PosixFileSystem, wraps it in cdx::PageFile and calls cdx::checkBag. The maintenance copy can optionally take a value list and a field width, build a cdx::testing::MemTable, and check against that. The layer copy only takes a path.

I'll move the fixture into a shared header, tests/cdx/layer_fixture.h, as testing::LayerFixture. Both suites will include it and derive from it, keeping only what is specific to them. For maintenance that is append and the static expectedOrder. For the layer suite it is the TwoTags setup. dir and watch have to stay reachable from derived tests, because the tests use dir.file and watch.errors directly. They also need the same construction, with the watch still built with true.

For the checker I'll use a single testing::checkBagFile. Its signature will be the superset: a path, then an optional value list and a width. With only a path it behaves like the layer suite's checkFile. The maintenance suite already passes nullptr in one test to get the bag-only check, so the null case must still mean "check the structure without a table". I'd rather have one function with defaults than two overloads, because call sites then read the same in both files. Defaulting the width matters only when the values pointer is null, since the width is ignored then. The "cannot open" fault on a failed open should stay as it is, because a missing file should still show up as a failed report and not a crash.

An alternative would be to keep the helpers as free functions in each file and share only the fixture. That would leave two checkers diverging in the same way the fixtures did. Putting the checker on the fixture as a member would also work, but it needs no fixture state. A free function in testing:: lets code outside these fixtures call it too.

Other things to handle: every call to checkFile in both files becomes testing::checkBagFile with the same arguments. The PosixFileSystem, PageFile and MemTable plumbing moves with the helper, so the header or its source file needs those includes. Probably other cdx suites have the same boilerplate, and those are worth a look afterwards, though I won't touch them now. The shared build must keep area 1 and the NOME tag exactly, because the layer suite's bag-size expectations, such as the 3072-byte fresh bag, and the maintenance suite's offsets, such as the root at 2560 named at byte 1536, depend on that layout.

No new test is needed. This is a refactor, and the existing suites are the check. Every test in both files should pass unchanged. That includes the byte-level layout assertions, the walk comparisons against expectedOrder, and the checker reports with and without table values. The nullptr call in SameChangesToSeveralTagsLayOutTheSameBag exercises the bag-only path.